The screenshot editor test drives drawing, apply, undo, redo and save over a screenshot, but it never exercises cropping. Nothing checks that picking the crop tool from the strip hides the colour choices, that applying keeps only what lies inside the crop frame, or that undoing restores the whole picture. We want the editor screen test to cover the crop round trip end to end. Then a regression in crop sizing, in the strip's state, or in undo history shows up in CI instead of reaching users.

The test currently builds an original image sized to the canvas in device pixels, using screen::scale() and a px helper that maps point rects to aligned pixel rects. It then pencils, applies, undoes and redoes, comparing pixels against a saved `penciled` snapshot. After redo, the edited image equals `penciled` again. That is a good base state for a crop check, because undoing a crop should land back exactly on that snapshot.

I plan to click the third strip button, index 2, which is probably the crop tool. Then I assert that the first strip button, which probably holds the colour choice, is no longer visible, since choosing colours makes no sense while cropping. I read the frame from canvas->cropView()->cropRect() and assert it is not empty, so a degenerate frame can't pass the size check trivially. Then I press the save button, which serves as "Apply" in this mode. The edited image's size in points should equal the crop rect's size. I compare in points rather than pixels because cropRect is in view points while the image is scaled by screen::scale(). bitmap::pointSize from the tools Bitmap header does that conversion. Whether it rounds the same way the crop does at fractional scales still needs a look. Finally, one undo should give back the full `penciled` pixels, which pins down that the crop is recorded as a single history step.

This needs includes for BrelvoCropView and Bitmap. The editor probably also needs to expose cropView() and to hide the colour buttons in crop mode, if it doesn't already. The later marker-colour section follows, so the strip has to be back in a usable state after undo. I also reflow the long px lambda across lines for readability.